The benchmarks fix their own run lengths. Each benchmark has a hard-coded minimum time, and the hand-timed floor loops always run the same number of repeats and blocks. A full run therefore always takes just as long. I want one setting that shortens every benchmark for a quick smoke run, or lengthens it for a careful measurement, and leaves today's lengths as the default. Also, the engine benchmark's floor should filter only the two main channels of its four-channel blocks, so that engine / floor compares like with like.

Right now floorNsPerSample takes the best of 5 runs of 4000 blocks. The filter benchmark's plainNsPerSample does the same with 20000 blocks. The registrations pin MinTime to literals: 0.2 for floorCascade, 0.5 for the engine, and similar values in the filter and dynamic-band benchmarks. The analyzer ones have no MinTime yet. Google Benchmark's own min-time flag can't shorten all of this. It never reaches the hand-rolled chrono loops that compute the floor, and a per-benchmark MinTime probably takes precedence over the command-line value anyway. So I want a small shared header that every benchmark includes. It scales a repeat count and a minimum time from one setting, and it returns the literal unchanged when the setting is absent. Then the defaults reproduce today's numbers exactly.

The edge case that matters is scaling down. A repeat count must never drop to zero. A run loop of zero iterations would leave fastest at 1e30. A block count of zero would divide the elapsed time by zero samples. So the helper has to clamp at one. It should also keep minimum times positive.

The channel fix comes along because the block here is a 4-channel AudioBuffer: stereo main plus stereo side chain. The floor is meant to be a stereo cascade on the main pair, matching the per-stereo-sample counter. I'm giving PlainCascade an explicit channel count and passing 2 here, and kChannels in the filter benchmark. PlainCascade's internals then need a look, so that only that many channels get filtered. The header comment should say "the two main channels". A check should pin three things: default scaling returns the original counts, heavy down-scaling still yields at least one repeat, and the floor cascade touches only channels 0 and 1.